The live view on Linux is gaining a separate viewer window, and that window should show which camera is being watched. It should use the same title the search list shows: the camera's repaired UTF-8 name, or its model when the name is empty. That title is currently computed only inside the search-row JSON, so nothing else can reuse it.

Today SearchRowJson builds the title inline. It repairs RecordCameraName with RepairUtf8 and falls back to Latin1ToUtf8 of RecordModelName when the name comes out empty. It then dumps that together with the dotted address. The GTK app setup now wants the same string for the live viewer's camera-name source, which looks up the selected camera from the dialog state. If I copied the fallback logic there, the two titles could drift apart. So I am pulling the name-or-model choice into a CameraTitle function, declaring it in the header next to the other record helpers, and having SearchRowJson call it. The JSON output stays the same.

The edge cases stay as they were. An empty name after repair falls back to the model, and the model is converted from Latin-1. When no camera is selected, the caller returns an empty string. That is the caller's decision, not CameraTitle's. A test should check that CameraTitle returns the repaired name when one exists and the converted model when the name is empty. The existing SearchRowJson tests should still pass unchanged.